The server program still only loads its resource module, prints one line about it and exits. It never opens its windows, runs the start-up or stays alive. It should instead run the full start-up in order, open the main frame and keep running its event loop until the operator closes that frame. A termination signal, such as a service manager's SIGTERM, should shut it down the same way the operator would: groups stopped, files completed, a clean exit status. A missing resource module must still end the program with status 1 and the usual message.

Today main calls CoInitialize, builds a CResourceModule and calls Load. On failure it writes "Could not load resource module." and the loader's reason to stderr and returns 1. On success it prints the string for id 120 and the module path, then calls CoUninitialize. Nothing else in the server runs, because the UI did not exist yet. Now it does, so main should become a real Qt program. It creates a QApplication and installs a CQtDispatcher as the default window dispatcher, so motion and picture messages arrive through the event loop. It hands the ordered start-up to RunStartup with a CServerSteps and the command-line arguments minus argv[0], then runs application.exec(). After the loop ends it shuts the dispatcher down and clears the default again before returning.

For signals I use CSignalPipe rather than exiting inside a raw handler. The callback runs on the event loop. If a main frame exists, it reports the kIdsSignalClose text plus strsignal's description of the signal through ReportLine and calls close(), so the same shutdown path as an operator close runs. Before the frame exists, there is nothing to close, so it just calls QCoreApplication::exit(0). The pipe and steps are scoped inside the block so they are destroyed before the dispatcher is shut down.

The old test's stdout line goes away, and the test string 3036 probably changes so the start-up line names where the texts come from. The installed-copy test has to run the program briefly, send SIGTERM, and check for "exit=0" and the copy's canonical path. The missing-module test keeps status 1 but should only search for the message, since Qt may write something before it.